In the CD view, loop points are sometimes stored against the wrong disc, and the "last loop chosen" is sometimes written to the wrong CD. Both should always use the CD the program actually has loaded. A related grid problem: when a loop row is chosen, the whole row gets selected and the current cell is lost, so typing does not go into the cell the user clicked. The row should highlight while the clicked cell stays current.

Today `LoopSide::currentCDid()` takes the `CDid` from the first row of the `CDs` table model in the program state. It assumes that model stands on the disc shown, but that holds only as long as its filter does, and nothing guarantees that. The state already carries `currentCDid`, which is set when the CD's loops are bound. So I am dropping the helper and reading `main_.state().currentCDid` in both `loopPoints_RowColChange` and `loopRecord`. That is one source of truth, and it no longer depends on how the `CDs` model is ordered or filtered. With the helper gone, this file no longer needs the `QSqlRecord` and `QSqlTableModel` includes.

In `showRowInGrid`, `grid.selectRow(row)` makes the leftmost visible column of that row the current cell, so the column the user clicked is lost. Instead I will go through the selection model with `ClearAndSelect | Rows` on the index at the current column. That highlights the whole row and leaves `currentIndex` where the user put it. The tests that relied on CDid 1 turning up by accident should set up a real CD with its own id, using a helper that binds its loops and sets `currentCDid`. They should then check that `lastLoopSelected` and newly stored loop points land on that CD. A test should also check that after a click the current column is unchanged while the whole row is selected.